When the caret sits before a table that stands on a line of its own and is taller than the caret, it is drawn at the table's top but at full caret height. On a tall table that caret reaches down past the first row, beside later rows. It should sit beside the first row only, because that is where a typed letter goes.

Today CaretRect handles the case where the caret's offset is 0, the item is a TRPFullLineItemInfo, and CaretHeight < d->Height + 2. It anchors the caret at d->Top - 2 minus the vertical offset and always makes it CaretHeight tall. For a table whose first row is shorter than the caret, that runs down into the following rows. The first row's extent is already in the table's FormattingInfo.RowStarts, so I can shorten the caret to RowStarts[1] + 2. That keeps the same 2-pixel lead as the top. I clamp the result between 1 and CaretHeight, so the caret never grows beyond what it was and never becomes empty.

If the table has a single row, or the full-line item is not a table at all, RowStarts offers nothing useful, so I keep CaretHeight. I check the item with a separate dynamic_cast to TRPTableItemInfo inside the existing branch, so the other full-line items behave as before. This ties in with the page-key work elsewhere. A test should press Ctrl+Home in a log that starts with a table and check that the caret is shown at the table's top, beside the first row.